The transcoder tests still lean on the old decoder. The check for lenient UTF-8 calls `DecodeBytes` directly to get its expected text, so that decoder cannot be deleted without losing the test. UTF-16 and UTF-32 are checked by a separate test that builds its expectations from private helper functions. I want the expected readings of the old program, for every format the transcoder takes, to come from reference code kept with the tests and independent of the old decoder. Each format should also be exercised by the same random, cut-into-pieces inputs. Then `DecodeBytes` can go, and the coverage stays.

Today the file has two randomized tests. The first runs over the four unit encodings: UTF-16 and UTF-32, each in LE and BE. It builds its pieces from whole units via `Unit16` and `Unit32`, adds a lone "a" to throw the alignment off, and compares against `Utf16Units` or `Utf32Units` rendered through `Utf8FromText`. It never looks at `not_utf8`. The second test covers `Utf8Lenient`. For its expected text it takes the input up to the first zero plus up to 3 bytes past it, and feeds that to `DecodeBytes` with `FormatUtf8`. Its own comment calls it the one test to port when `DecodeBytes` goes, and that is why `core/decoders.h` is included at all.

The need is plain. The old decoder is the thing being retired, and a test that calls it keeps it alive. I could copy the decoder's UTF-8 logic into this file beside the two unit helpers. But then this file would hold three hand-written reference readers, and they would probably be wanted elsewhere too. So I move them into a support header, `tests/support/utf_models.h`, as `ModelUtf16`, `ModelUtf32` and `ModelLenientUtf8`. The last one reports well-formedness through an out-parameter, the same way `DecodeBytes` does, so the check against `not_utf8` keeps its shape. The model has to reproduce the old "up to 3 bytes past the zero" reading. That needs a careful look when I write it, because the present test gets it only by slicing the input before decoding.

With the models outside the file, I no longer need two tests. I merge them into one that loops over all five encodings. It uses a single byte-level piece list, drawn mostly from the lenient list plus some two-, three- and four-byte strings that read as surrogate halves or out-of-range values once they are grouped into units. Cutting by bytes rather than whole units means misalignment is the normal case, not something only the "a" piece causes. I run 5000 rounds per encoding. That is more than the old 3000 for the unit formats and fewer than the old 20000 for lenient UTF-8. I accept that because lenient UTF-8 now shares the piece list, and other lenient tests in the file, such as `LenientUtf8ReadsByTheRulesOfOld`, still cover its rules.

The zero check uses a unit width: 2 for UTF-16, 4 for UTF-32, and 1 for lenient UTF-8. `ended_at_zero` must then be true exactly when an aligned all-zero unit exists. Pieces with one and with two zero bytes both matter here, because a single zero byte does not end UTF-16 or UTF-32. For the unit formats `well_formed` stays true, so the merged test also asserts that `not_utf8` is never set for them, which is new coverage. `lone_surrogate` is still checked against `HoldsSurrogate` on the expected bytes.

The test still pins down the resume property. Converting only the first `consumed` bytes must give the same bytes again, so a reader may stop at that point. The byte comparison stays an `ASSERT` so one round's failure does not cascade. The other checks become `EXPECT`, and the byte and surrogate failures print the input with `testing::PrintToString` to make them reproducible.

Elsewhere, the transcoder header's comment still says only UTF-16 or a code page, so I widen it to name UTF-32 and lenient UTF-8 as well. The new support header needs to be added to whatever test build target compiles this file. Once nothing else includes `core/decoders.h`, the decoder itself can be removed separately.